The bootstrap unpacker and the sentinel check still let some archive entries through that they should not. A hard link made to a symbolic link can give that link a second name at another depth, where its text points somewhere else. Entry names with a colon, a trailing dot or space, or a device name are accepted even though Windows cannot hold them. The sentinel counts as present even when it is reached through a link. Wanted: skip those names, fail such hard links with Io before anything is written, and count the sentinel only when it is a real file or folder inside the install folder.

Today `needs_bootstrap` calls the sentinel present if its status can be read below `install_dir`, and that check follows links. The sentinel check at the end of `unpack_archive` has the same looseness. In `prepare_entry`, `symlink_stays_inside` refuses an empty or rooted target and otherwise only counts how far a symlink's target climbs against the depth of the link. It rejects a drive prefix only in the form "X:". Hard links are cleaned and joined, but nothing asks what they point at. A hard link to an earlier symlink entry gives that symlink a new name at a different depth, so a relative target that was checked at one depth can resolve outside the folder from the other.

My plan is to look the hard link's target up through `InstallFolder` afresh, after `forget_folders`, because earlier entries may have replaced folders on the way. If that target is a link, or lies beyond one, the entry is refused with Io, as a symlink pointing out is refused now. I would rather ask the disk than re-derive the answer from the text, since only the folder as written knows what each step turned into. Any colon in a symlink target is refused, not just a leading drive letter. Name validation in `InstallFolder::find` moves to `is_portable_name`, and entries it rejects are skipped with nothing written. The sentinel check, for both callers, becomes `holds_entry`: it strips trailing separators and "." steps, reaches the entry without following links, and treats an unreadable entry or a link as missing.

The header comments must describe all of this. `target_in` now returns nullopt when the join would leave the folder. Tests should pin down several cases. A hard link to a symlink fails with Io, and nothing is written for it. Names with a colon, a trailing dot or a device name are skipped. A sentinel that is a link counts as missing for both callers. A sentinel given with a trailing "/." still counts as the folder.